The fitting window assumes it owns the shared application state, but other windows stay open beside it and change it. When the model window, the tangent tool, the data editor or another time unit rewrites the model, mode, masks, temperature function, parameters or the open chart, the fitting window computes with values its fields do not show. It writes its footer into another window's chart and closes that chart when it closes. It should keep its own evaluation, restore it before computing or drawing, and visibly follow data, time-unit and model changes.

Right now `frmFitting` only remembers `modus_`. Everything else is read from `app` at the moment of use. `Form_Load` builds the species boxes from `app.iModell` and `app.sSpeziesMaske`. `Form_Activate` reads `app.sKonstMaske` and `app.bytKTFunktion`, and it overwrites `app.RefWert[2]` from `dblEyrH` or `dblArrhEA`. `zeichne` takes `tEnd` from whatever `app.tDiagramm.XMax` currently holds. `ZeigeFitErgebnis` puts the fit footer into any loaded `frmGraph2D`, and `cmdClose_Click` always unloads the chart window. Once another window changes these globals or replaces the chart, the fitting window draws the wrong model, shows the wrong masks, or damages a chart it does not own.

My plan is for the window to hold its own copy of the evaluation: model (`modell_`), temperature function (`ktFunktion_`), time unit (`einheit_`), a data snapshot (`daten_`), initial concentrations (`c0_`) and its chart ranges (`bereich_`). It also keeps a pointer to the chart it opened (`diagramm_`). Before it computes, draws, or reacts to a click or activation, one routine writes these back into `app`. I considered simply rereading `app` on every activation, which is what the code does today. That is exactly the fault: the fields would silently switch to another window's values.

The masks need care. `SetSpeziesMaske` writes the global masks and can change `bKTDiagramm`. So `masken()` computes this window's masks and then restores the globals, and the globals are set for real only when the window draws or when the open chart is its own. Chart ownership is checked by comparing the loaded `frmGraph2D` with `diagramm_`. When the window draws and the chart belongs to someone else, it reopens its own with kind -9 and its stored ranges. Those ranges are remembered when its chart unloads, so closing the chart or having it replaced keeps the user's axes.

Three outside changes have to be followed visibly. For a new time unit, parameters measured per time are divided by `Zeitfaktor`, the fields are rewritten, and non-finite results are skipped. Making the class a `TimeUnitCaptions` lets it receive `setTimeUnitCaptions`. For a changed data set, I detect it with `Datenstand` and then rerun data preparation, refill the c0 fields, and recompute ranges in this window's mode. Species boxes the user had ticked stay ticked if they are still available. Its old chart is closed. For a model change, the model window calls `vorModellUmstellung` and `nachModellUmstellung`. If the model stays the same, the parameters keep full precision and only the order of model 20 is taken from the model window. If the model is new, modes 2, 6 and 7 fall back to mode 1 unless they belong to the chosen model, the constants come from `app.k`, and the chart is dropped. The window redraws only if something actually changed.

Other parts of the code move with this. `optkTFunktion_Click` calls a new `beschriften` instead of `Form_Activate`, so the captions do not trigger a redraw. The Arrhenius calculator needs a `funktionUebernehmen` entry point in place of its activation handler. `frmCalcTangente` gets the same ownership pattern. The main window probably has to call `diagrammUebernehmen` when it opens the measured-points chart for this window, and the model window has to call the two model hooks. I still need to check those call sites.

Tests should cover these cases. A fit made in the fitting window should survive the tangent tool opening its own chart: the tangent chart gets no fit footer, and closing the fitting window leaves that chart open. Switching the time unit should scale the shown k values by the conversion factor. Editing the data should refresh the c0 fields and ranges. A non-isothermal fit in mode 6 should keep its temperature function when another model is chosen, or fall back to mode 1 when it must. After the model window reconfigures with the same model, the order of model 20 should match `nOrdnung` while the other parameters keep their full values.